The coordinate-system drawing code is laid out inconsistently with the rest of the project's formatting rules. Short case labels are split across two lines, long calls wrap at the wrong column, and trailing comments use two spaces. It should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

This file's wxDC drawing code doesn't follow the formatting the rest of the code base now uses. In drawableLogicalFunction, case wxNO_OP and default sit on their own lines, and their returns are on the next line. The default in drawPlotItem's switch does the same with its break. In drawAxes, the axesGeometry call breaks after the assignment instead of keeping the first argument on the line. I'll apply the same style here: single-statement cases go on one line, and the call wraps after its first argument with the rest aligned under it. The wxGraphicsContext counterpart and the header get the same treatment: one-space trailing comments and a longer column limit.

This is whitespace only. The raster-mode mapping, the early return when axes.steps is empty, and the lambda passing measureForm::device all stay exactly as they are. The fall-through group of cases must stay intact, so only the final label in that group gets merged. No test should change. A build plus the existing tests should pass unchanged, and a check ignoring whitespace should show no differences.